When a copy of the program is killed, the report pages it wrote to the temporary folder stay there. Those pages hold clients' data. The next start should delete the pages that dead copies left, while leaving alone the pages of copies that are still running.

Today the report pane writes its pages, print pages and PDF sheets to the temporary folder under names like kelda-report-XXXXXX.html. Nothing in the name says which process wrote the file. A copy that is killed never gets to remove its files, and a later start cannot tell those orphans apart from the files of another copy that is still running. So my plan is to put the process id into the name through one shared template, "kelda-<kind>-<pid>-XXXXXX.<suffix>". The pane then gets a cleanup that matches only that strict pattern and hands the files to a leftovers helper, which should remove a file only when its process is gone. That helper's behaviour, and whether it is limited to the current user's files, still needs a look. In CKelda2App::OnApplicationInit I call the cleanup right after CPavoApp::OnApplicationInit succeeds, before the configuration loads. While touching the pane I also switch the whole-file copy to a private save file, so the copy of a page belongs to the owner alone.

Names in the old format carry no id, and neither do unrelated files like kelda-report-notes.html. The regex will not match them, so they stay. The startup test points TMPDIR at a folder of its own and plants three files there. One is a page named with the id QProcess::processId() gives for a process that has already finished, which is 0. One is named with the test's own pid, standing in for a running copy. The third is a file that is not ours. The test pins down that only the first one goes.